The slow-window-manager test starts twm and waits up to 30 seconds for it to frame a probe window, but it ignores whether that wait succeeds. If twm never starts managing windows, the test carries on anyway and fails later with a confusing message. The test should stop right away when twm doesn't come up, and the failure should include twm's stderr so the cause is visible.

Right now start_twm launches twm with the LD_PRELOAD hook, maps an 8x8 probe window, and calls vxtest::wait_for until place(probe).parent is nonzero, with a 30s limit. Then it destroys the probe and returns the Child. The boolean that wait_for returns is dropped. So if twm crashes, or the hook stops it from ever reparenting, start_twm still returns normally. The test then starts the server and fails further in on placement checks that say nothing about the real problem.

I'll split this up. start_twm will only start the process and return the Child. A separate managing() helper will create the probe, wait for it to be framed, clean it up, and return whether framing happened. The test can then do ASSERT_TRUE(managing()) << wm.err(), so the assertion runs in the test body, where gtest ASSERT works, and twm's stderr is attached to the failure. Asserting inside a helper that returns a value isn't allowed, which is why I want a bool rather than an assertion in start_twm. The probe still gets destroyed on the failure path too, because cleanup happens before the return. Any other tests that call start_twm probably need the same managing() check, and I need to look for them.